The startup benchmark opens a "real camera photograph" that is only the small shared test photograph (960 x 640) scaled up to 24 megapixels. Scaled up like that, it carries none of a real camera's detail, so the start-up measurement with a photograph is not representative. The other benchmarks build their own copies of the same picture. The startup benchmark should open the benchmarks' common 24-megapixel photograph, one that has real detail and a camera's EXIF, so that every benchmark times the same file. Where that photograph is missing, the benchmark should still skip with an error.

Today BM_Startup gets its photograph through a local startPhotograph(). Once per process, it calls bench::RealPhotograph(), saves the FIBITMAP as a JPEG of quality 95 into a static QTemporaryDir under IMG_2026.JPG, unloads the bitmap, and returns the path, or an empty string if the photograph is missing or the save fails. That picture is the small test photograph rescaled, so the program at start-up decodes a soft 24-megapixel JPEG, not one with a camera's detail. The header comment says the same.

The shared bench code now offers bench::RealPhotographFile(). It is a JPEG of quality 95 with the camera's EXIF, made once per process in a temporary folder and empty where the photographs are not installed. That is exactly what startPhotograph() did by hand, so I drop the local helper and its temporary directory and call RealPhotographFile() in both places. Keeping a second encoder path here would only let the startup file drift from the one the export and job benchmarks use, and RealPhotograph() goes away anyway. The skip on an empty path keeps its message, "the photograph is missing", and the photo:0 case is untouched.

The header comment has to describe the new picture and point to bench/programroad.h. Now that nothing here calls FreeImage_Save or makes a QTemporaryDir, the includes for FreeImage and QTemporaryDir are probably unused, and I should check them. A check should pin down that photo:1 runs with the file path in args and reaches ready, and that it skips cleanly when the photographs are not installed.